When two arrangement files are imported one after the other, the calendar keeps only one source name for everything it holds. A year that came from the first file is then credited to the second file, both right after the import and after the file is reopened. Each imported year should remember the file that brought it, and it should be possible to ask for one year's source; a year no import holds has none. The merged arrangement's source should name every file whose years are still held, each once, in the order they were imported.

Today `CalendarBook` keeps a single `importedSource_`. `Load` takes it from the run of parts whose `group.start` is greatest, so the last-written run wins for every year. `RebuildImported` puts a `SourceLine(importedSource_)` in front of the joined year texts before parsing. In `ImportArrangement` the source written with each changed year is taken from `SplitByYear(ArrangementText(merged))`, the merged arrangement, not from the import itself. All of this makes the source one value for the whole book. Once a later import replaces some years and leaves others, the years it left keep nothing of their own file's name.

So the source has to live per year. I'll replace `importedSource_` with a `yearSources_` map beside `yearTexts_` and clear it in `Close` and `Load`. In `Load` I already parse each group's text to test it, so I'll keep that `ArrangementParse` and store `parse.arrangement->source` for the year instead of parsing twice. The `latest` bookkeeping can go. In `ImportArrangement` the stored source must come from `SplitByYear(ArrangementText(arrangement)).source`, the incoming arrangement. Otherwise a replaced year would be written with the merged source again. After the records are added I'll parse `SourceLine(source)` back once, so the in-memory value matches what a reopen would read from the stored form. Each changed year gets that value, or an empty string if it does not parse.

For the merged `imported_.source` I need a combined name. I could keep a separate list of imports in order, but that would need its own persistence. `slots_` already records the order in which arrangement records were written. A small `JoinedSources` can walk `slots_` and keep, for each year that still has a source, the index of its last `Slot::Holds::Arrangement` record. It then orders the years by that index, drops empty and repeated sources, and joins what is left with "; ". A file whose years were all replaced by a later import then drops out, and a file that was imported again moves to where its newest records sit. `RebuildImported` no longer prefixes a source line; it sets `imported_.source` from `JoinedSources()` on both the whole-parse path and the year-by-year fallback.

In that fallback a year that fails to read is moved to `unreadableYears_` and erased from `yearTexts_`. I also have to erase it from `yearSources_`, or its file would still be named for a year the book no longer holds. Packaged years never enter `yearSources_`, so asking for one gives an empty string. The header comment on `imported()` should say what its source now means. A public `sourceOf(int year)` returns one year's own source, empty when no import holds that year. Callers that showed `imported().source` as the one file probably need a look.

A test should import two files where the second replaces some of the first one's years. It should check `sourceOf` for a year from each file, for a year the second file added, and for a packaged year (empty). It should make the same checks again after reopening the book, since `Load` rebuilds the map from stored records, not from memory. The existing import test is the natural home, with its 2026, 2027, 2028 and 2029 years.